The virtual ECU can only be unplugged at an arbitrary moment, so tests cannot reliably cover a cable pulled in the middle of a particular exchange: during the handshake, while identifying, while switching rate, or during erase or a block write. We need a way to pull the cable exactly when the host's next named command arrives. That command's answer must be lost. We also want this as a simulator runtime fault. Separately, a babbling ECU should send only garbage, never real replies.

Today `Note` only appends host commands to the transcript, trimming it when it reaches `kTranscriptMax`. Unplugging is a separate call at whatever virtual time the test picks, so it races the exchange. I want a stored prefix. When `Note` records a line that equals the prefix, or starts with it followed by a blank, the ECU goes unplugged, both byte queues are cleared, and the prefix is cleared so the trigger fires once. The blank check matters: "D 0x1000" must not match "D 0x10000", and "e" must not match "erase"-like lines. Hooking the trigger into `Note` rather than into each command handler means every command that reaches the transcript can serve as a trigger, and the names match what "status" and "transcript" print. Because `Reply` already returns early when unplugged, whatever the handler sends after noting is dropped.

Clearing the queues needs a correct `now`. `AdvanceLocked` should raise `now` to each event's time as it fires it, so a trigger inside a timer or character callback clears at that moment and not at a stale time. The setter takes the mutex like the other fault setters. In the same area, `Reply` returns while babble is on, so garbage is never mixed with real answers. The header and the simulator's "fault unplug-on PREFIX" command go along with it. Tests should pull the cable at each connect stage, check that the link stays connecting and never reports connected, and check that it recovers after plugging back.